The test checking that an invited contact's chip shows her name after the event is reopened is flaky on busy machines. Sometimes the double click on the week slot lands while the week is still redrawing. It then opens a new, empty event, and the test fails for the wrong reason. The test should reopen the saved event reliably.

Right now the test waits until the log shows two more pass ends than it already counted (kPassEnd, with a 120000 timeout). Then it calls EditFromWeekSlot right away and checks InvitedBoxShowsDana on the editor. Waiting for the pass ends only shows that the service round trip has finished. It does not show that the week view has drawn the returned copy. On a loaded machine the view can still be redrawing when the slot is double-clicked. The click hits an empty slot, a new event opens, and the check on the invitation fails even though nothing was lost.

I'll add a wait for screen updates, using WaitForScreenUpdates, between the log wait and the click, and assert that it succeeds so a stalled screen shows up as its own failure. I could instead retry the click or search for the event, but that would hide the real order of events. Waiting for the redraw is what the test actually needs. The comment should explain why the wait is there.